The screen-capture permission window always shows its title, explanation and buttons in English, and a translator has no way to provide another language for it. The same is true across the app's other user-facing text. Dropwell should let this window's wording, and the rest of the UI, be translated, so people can use it in their own language.

PermissionPanel builds its title label, the wrapped body text, and the "Open Settings" and "Relaunch" buttons from QStringLiteral. These are fixed literals, so Qt's translation tooling never extracts them and nothing swaps them at runtime. I'm wrapping each one in tr(). PermissionPanel is a QWidget, so tr() already exists and scopes the strings to this class's context. The window title is just the product name "Dropwell", so I'm leaving it as QStringLiteral. The body is two adjacent literals, and the compiler joins them into one source string, so translators still get a single sentence. The same pass covers the popover header, drift banner, tray icon, capture pane and app toast. Non-QObject code such as CaptureError uses QCoreApplication::translate with an explicit context.

Object names and other internal identifiers stay as literals. Without a loaded translator, tr() returns the source text unchanged, so English behavior is the same. A test only needs to check that the labels and buttons still show their English text by default. Whether a translator is actually installed at startup is a separate question that still needs a look.